On the my-works page the number of card columns depends on whether the vertical scroll bar happens to be showing. When enough works are listed to need scrolling, the bar takes width from the grid and the cards can drop to fewer columns per row, so the layout jumps as works are added or removed. The grid should keep a steady column count, like a classic control grid whose scroll bar is always present.

Right now DBCtrlGrid1 is a QScrollArea with only the horizontal bar forced off, so the vertical bar appears on demand. ColumnCount divides the viewport width by the card width. When the cards overflow, the bar shows, the viewport narrows, and the count can fall by one. With fewer columns there are more rows, which keeps the bar on, so the outcome depends on the card count and not just on the page width. I could subtract the scroll bar extent when computing columns, or react when the bar's visibility changes. Both are more code, and the second risks a show/hide loop near a threshold. Keeping the vertical bar always on, as a control grid does, makes the viewport width a fixed function of the page width, so I'll set ScrollBarAlwaysOn and note why.

The test should pin this down. With seven saved works, a grid 984 pixels wide including its scroll bar should give five columns. The remaining cases (965 gives five, 964 gives four, 193 and 150 give one) are still driven through the viewport width, using the chrome measured once the bar is always there. After each resize I'll process events, since the scroll area probably updates its viewport geometry through pending layout work. Otherwise the viewport-width assertion and the second-row checks could read stale sizes.